Changing the MIDI device parameters (input and output device choice, and the two open switches) opens, closes or switches devices right on the thread that set the value. That can be the host's audio or UI thread, and opening or closing a driver can stall it. Parameter changes should never wait. Device work should happen off that thread, ending at the newest values the host set. A note already sent just before an output closes must still reach the device. The VST 2 and LV2 front ends should also behave the same for devices and bus sender flags.

Today `applyParameter` sends parameters 0 and 9 to `applySelectDevice` and parameters 39 and 40 to `applyOpenDevice`. Both call `midiIO_` directly, so `selectOutputDevice` or `setInputOpen` runs on whatever thread the host used to set the value. The LV2 front end handles the same work in its own `applyStep`, through its `needsStep` list. `applyBus` works out the receive and send bus, the get and put switches, and the `flaggedSendBus_` exchange inline. The LV2 destructor repeats part of this when it clears its sender flag. So the device and bus logic lives twice, and the device half can block.

I want one `Devices` object that both front ends own. A parameter change only stores a wish: the device number via `choiceOf`, or the open state via `switchOn`, in atomics. It then posts an apply bit to the shared worker and returns. The worker's `run` calls `apply`, which reads the newest wishes. It selects devices before it opens them, so a device change while open closes the old device and opens the new one. Because only the latest values are kept, a burst of changes collapses into one pass. I prefer this to keeping a private thread per plugin. The header can then drop its `thread`, `condition_variable` and semaphore includes, and `waitForWorker` covers device work too. For the bus flags, `busFlags_.apply(*bus_, send, values_)` returns whether a feedback loop formed, so both front ends raise `FeedbackLoop` the same way. `busFlags_.leave` replaces the destructor's hand-written unmarking.

There are edge cases. Outgoing words also travel through the worker now, via the sender wake that queues `kSend`. In `run`, the send bit is handled before the apply bit, so a note-off sent just before a close still goes out. After `close()`, `wish` returns early. `close` settles the worker and then shuts both ports, so a late wish cannot reopen a device during teardown. A wish value below zero means "not set yet", and `apply` skips it. `deviceOpen` now asks `devices_.open`, and `midiDevices()` hands out `devices_.io()`. Callers of the editor's device lists probably need a look to make sure they do not assume the change is synchronous.

On the LV2 side, `readControls` and `activate` call `devices_.wish` for each control they pass to the engine. `needsStep` drops the four device steps, and `applyStep` keeps only the bus flags. Tests should pin down several things. Setting a device parameter returns without opening anything until the worker runs. After `waitForWorker`, the device state matches the last values set. A quick open, close, open sequence ends open. A word sent right before closing the output is delivered. After `close`, further wishes do nothing.